Appending a record to a catalogue file must leave either the whole record or nothing. That rule currently lives in one function that talks straight to the operating system, and its only test aid is a global "fail after N bytes" switch built into the production write loop. That switch can only fake a full disk mid-write. It cannot fake a failed sync, a failed close or a write that makes no progress, and it leaves test state in shipping code. I want the file operations separated from the append rule so tests can drive each failure without the global switch.

Today AppendWhole opens the file with O_APPEND, takes its size with fstat, writes everything through WriteAll, then waits on fdatasync through Synced. On any failure it truncates back to the size it saw, syncs again and closes, and a failing close also counts as failure. The comment explains why the size taken first is reliable: changing commands hold the catalogue lock. WriteAll reads the file-scope g_iFailAfter, which FailAppendsAfterForTest sets, and fakes ENOSPC once that many bytes have gone out.

The trouble is that the all-or-nothing rule and the system calls are knotted together. The only failure a test can reach is a short disk during the write. A sync error, a truncate error or a close error can't be reached at all. I will not add more global switches, one per call. Instead I'll put the descriptor behind a small object with one method per primitive: Open, Length, WriteSome, Sync, CutTo, Close, plus a destructor that closes. The loop and the rollback can then be written once against that object, and a test can substitute a fake. This file keeps only the thin POSIX layer, and the fail-after counter goes away.

Each primitive has edge cases to keep. Sync keeps retrying on EINTR and still treats EINVAL and EROFS as synced for special mounts. WriteSome retries on EINTR and returns one call's progress. It also reports a write of zero bytes as -1. The old loop would simply call write again after a zero return, which could spin, so the caller now sees it as a failure. Length returns -1 when fstat fails. Close clears fd_ before calling close and does not retry on EINTR, because the descriptor is released either way and a second close could hit a descriptor another thread has just received. Close on an already-closed object returns true, so the destructor is harmless after an explicit Close.

Other code must follow. AppendWhole has to be rebuilt on the new primitives, probably in shared code, and keep the same order: length first, write loop, sync, and on failure cut back and sync. The header needs the declarations, and the methods probably need to be virtual so a fake can stand in. Every caller of FailAppendsAfterForTest needs a look, since that function disappears.

Tests with a fake file should check these cases. A failure partway through the write cuts the file back to its starting length. A failed sync does the same. A zero-progress write fails instead of looping. A failing close makes the append report failure even after the bytes went through. A clean run leaves exactly the record appended.